The deal tests cover a jackpot blackjack only when there is no jackpot display. In that case the held card is let go at once. The case that matters at a real table is not pinned down: the display rolls the win into the seat's money while the card that makes the hand is held at the head of the deal. The deal must not be answered during the roll, and it must be answered exactly once afterwards. Two other cases also need coverage: no display, and the server's finish putting the cards down before the hand is made. In every case the win must reach the seat.

The seated fixture's send helpers are being reshaped, so these tests must also read the member's sends without keep-alives under the new name.

The jackpot test sets the jackpot on, seats member 10001, and sends a deal whose ace and jack of spades win 500000. It then lets the cards land and checks two things: one "200 1" went out, and the first card shows the jackpot picture. Its comment assumes there is no jackpot display, so it only exercises the shortcut where the held card is released at once. The test never checks that the win lands in m_SeatToJP. It never checks the rolling path, where DealCtrl2 sits in STEP_JACKPOT with the front item ITEM_HELD while CMainFrame::AnimaJackpot2 runs. That path is probably the one a real table takes now that the fixture builds its widgets, since I plan to delete m_pJPDlg explicitly for the no-display case.

The shared SeatedTest fixture is changing underneath these tests. SentSince becomes the raw list of everything sent since seating, and the keep-alive-filtered view moves to Sends. All the deal assertions want the member's meaningful answers, not "127", so every SentSince use here, including the Sent(text) counter, switches to Sends. If I left them alone, they would start failing whenever a keep-alive falls inside a long Pass.

I want one test body run for three variants rather than three near-copies. The setup, the jackpot deal, the wait for the member's second card and the final answer check are identical; only the middle differs. Two variants change the situation before the cards move. NO_DISPLAY deletes the dialog through DelDialog and resets m_pJPDlg. SERVER_FINISH sends "201" right after the deal. Only ROLLS adds assertions. At the point the member's second card has landed, it checks that the control reports STEP_JACKPOT, that the front item is held, and that AnimaDealCard returns ANIMA_JACKPOT. It then steps 40 ms at a time while AnimaJackpot2 is still scheduled, asserting that nothing new has been sent. SCOPED_TRACE on the variant keeps failures attributable.

Reusing the same frame across iterations needs care. Each iteration records the Sends count before the deal and compares only the tail against a single "200 1", so earlier iterations' answers don't leak in. It ends with "246" to close the round, so the next iteration can start a fresh jackpot deal. I still need to confirm that 246 fully clears the seat rows, the deal control and m_SeatToJP. The test asserts m_SeatToJP[1] is 0 right after each deal as a guard on that.

The waits are bounded: at most 500 passes of 20 ms for the second card, and 500 passes of 40 ms for the roll. The card wait is followed by an ASSERT on Count(1) == 2, so a stalled deal fails cleanly instead of hanging. In the SERVER_FINISH case the cards are already down, so the loop exits immediately.

After each variant the test pins the shared outcome. The control is no longer in STEP_JACKPOT, no AnimaJackpot2 is scheduled, and the seat's jackpot money is 500000. The first card shows the POOL_JACKPOT picture. Once the remaining cards land, exactly one "200 1" has been sent for that deal. That covers all three points: the win is always credited, nothing rolls without a display or after the server's finish, and the answer comes once, after the roll.